Installing into a root where some folders don't exist yet should bring each outermost missing folder into place whole, from a staging tree, instead of building it up piece by piece. If the run is killed mid-way, the next call has to undo it. It must keep whatever the user wrote into a moved folder since then, and keep any moved file the user has replaced. It must still remove everything else the run left, including what remains in the staging tree, and never follow a link planted there. The crash tests need to cover these kill points.

Right now the crash test table lists kill points for install and patch: extracting, placed, aside and registered, some with an occurrence suffix such as "placed:3". For each one it checks that the next call, whether a query, a program start, an install or a patch, rolls the killed run back. On the transaction side, a "D" journal record carries only a path, and loadJournal turns it into a CreatedFolder change with no identity. Missing folders come from makeFolders, which takes a list of relative paths. That model fits folders the run makes empty and fills one file at a time. It does not fit a folder that arrives whole with the product's files already in it.

Moving a whole folder creates a new window for a crash. A run can die after the journal names the folders to move but before any of them moves, which is the "moving" point. It can also die after one, two or three of them are in place while the rest still sit in the staging tree, which is "moved", "moved:2" and "moved:3". After that first move the user can write into the folder. A bare path in the journal would let recovery remove a folder that is no longer the one the run put there. So a moved folder's "D" record names its inode, and each file that arrived inside it gets an "N" record carrying its identity. Recovery then removes only that very folder and only files that still match. A file the user replaced has a different identity and stays. A folder that still holds something of the user's cannot be removed, so it stays too. The staging tree itself is torn down with removeTree, which opens every level with O_NOFOLLOW and unlinks a link as a link.

I add the four new kill points to the existing table as five cases, spread over different next calls and both "killed" flags, so every kind of follow-up call sees a half-moved state. The table then reads better one case per line with a comment above the new group, so I lay it out that way.

I also add a dedicated test for the case that matters most. The run is killed at "moved", and I assert the staging path is known and data/large.bin is already under Program Files. Then the user writes data/mine.txt and replaces bin/tool.dat with their own bytes. Links to the outside folder go into the staging tree, one under the folder still waiting there and one at its top.

After recovery the root should hold exactly the folder chain down to the user's two files: Program Files, Kavix Sample, bin with the user's tool.dat, and data with mine.txt. ProgramData should be gone, which confirms it was still in staging. The outside folder must still contain only keep.txt, the product state should be INSTALLSTATE_UNKNOWN, and a second recovery call should return 0 with nothing left to do.

Edge cases I still want to check in the recovery code: a malformed inode in a three-field "D" record must make the record invalid, not turn into a zero inode. An "N" record must parse its identity fully. Apart from these crash tests, the install tests check inode preservation for folders that already exist, and the hostile tests check folders made while extracting. Those are worth running together with these.